The explorer has no way to bring the filing database back from a backup. It also makes no backup on its own, so a damaged or mistaken file can cost the user their filings. Add automatic backups at start and a Restore from Backup command. Backup trouble must only be noted, never block the user.

Today the explorer's maintenance menu offers Compact, Repair, Backup, Export, Copy to and from Server and Migrate, each a thin handler in DatabaseExplorer that forwards to ExplorerMaintenance. Nothing restores from a backup, and the start path goes straight from its layout checks to purgeOldTrash. I am adding mnuRestoreFromBackup_Click in the same style as the other handlers. It forwards to m_maintenance->restoreFromBackup(), which shows a RestoreWindow and, when it is accepted, refills the tree through refreshTreeAsRead, keeping the node that was current. The start's automatic backup must not stop the user with a dialog when it fails, so I need a quieter channel than showMessage.

I am adding showStatus to the host interface, and DatabaseExplorer implements it with StatusBar1->showMessage. This keeps ExplorerMaintenance unaware of widgets, and it matches how placeChanged and requestExit already go through the host. Both successful return paths of startUp need the backup call, not just one. Tests should check that a failed backup at start only sets the status text, and that start still reaches purgeOldTrash.